The test suite has grown tests that check the same behaviour more than once. In the all-tabs GUI tests, one test clicks COMM port entries and checks the tick, the saved port and the status panels, which probably overlaps coverage elsewhere. I want that duplicate check gone so the suite stays lean and a single behaviour change doesn't break several tests at once.

The AllTabs fixture has a Port() helper. It loops over COMM entries 1 to 15 through rig.form->CommEntry(n), collects the ticked ones, and joins them with rig.link.CommPortNumber, rig.SavedPort() and status panels 1 to 3 into one line. Its only job is to serve ChoosingAPortStoresAndShowsIt. That test triggers mnuCOMM5 twice and then mnuCOMM1, and after each click expects the port to be ticked, saved and shown as "Port: COMn, Baud: 57600". Port choice is probably pinned more directly elsewhere, since the startup-flow tests already walk the offered and chosen COMM entries. In this GUI suite, the test mostly repeats menu wiring. The same cleanup is happening in other suites, where overlapping Bytes, startup and parameter-sheet tests are being dropped.

I'll delete the test and the helper together rather than keep Port() around for later, because an unused fixture member only adds noise. Before deleting it, I need to confirm that no other test in the fixture calls Port(). The Speed() and Box() helpers and the StatusBoxes alias stay as they are, because the speed/title tests and the status-box tests still rely on them. One thing I'm giving up is the check that a second click on an already chosen port keeps its tick. I should make sure some remaining test still covers that before I let it go. After that, the suite just needs to build cleanly and the remaining tests need to pass.